A flood of mDNS responses that announce new service names can delay responses about services the browser already knows. Today those known responses wait in line behind the flood. Answers about known services should still come in promptly during such a flood, and expiry and queries must keep running.

Right now receive_loop waits for the socket to become readable and then reads up to kPacketsPerWake packets in arrival order. take_packet drops truncated packets and packets not from the mDNS port, then parses each one. That means a burst of packets about new names holds up a refresh of a known service in the same queue. I want to empty the socket up to a larger bound, kReadsPerWake, on each reading. A packet whose service names, read cheaply with service_name_keys, are all known to the cache goes straight to take_packet. Every other packet waits in a bounded UnreadPackets queue. Then only kPacketsPerWake of the waiting packets are taken in before the socket is read again. The truncation and port checks move into is_readable so they run before the packet goes into the queue.

Some edge cases matter. A packet with no names must not count as known. A packet that carries a new name alongside a known one has to wait, so a flood cannot get ahead by adding a known name. When the queue exceeds its byte bound the oldest packets give way, and their names go to cache_.pass_over. The cache needs knows and pass_over, and the daemon header gains read_packets. Tests should pin down that the queue is oldest-first and bounded in bytes, that the names of packets that gave way are handed back, and that space freed by popping packets can be reused.